The fast decoding loop's comments no longer explain correctly why it may read and write without bounds checks. The note on the input margin describes one 8-byte top-up, but a round of the loop does several top-ups of different sizes. Nothing in the build stops someone from shrinking that margin below what the bit reader actually reads. The main-loop comment also does not say why rounds exist, and the purpose of the spare field in the match lookup entries is unclear. I want the safety argument written down accurately and the margin checked at compile time, with decoding behaviour unchanged.

Today `k_fast_input_margin` is 16, and its comment justifies that as room for an 8-byte top-up after a length escape of up to 3 bytes that starts at least one word earlier. That is not how a round of `run_fast` reads input. The first top-up of a round reads 8 bytes at `next` and advances it by up to 6. Every later top-up reads 4 and advances by up to 4. The round is sized so it takes no more symbols than 6-byte steps fit before the margin, which is what keeps every read inside the buffer. The old wording leaves out the later top-ups and the per-round limit, so it no longer supports the margin.

I will restate the margin comment with the real argument: every read ends at least 6 bytes before the end of the input, and a length escape reads up to 3 bytes from at least a word before `next`. Prose alone can go stale, so I also want a static_assert that the margin covers the top-up read width plus the most a top-up can advance. This ties the constant to the bit reader's own figures rather than a number typed here. It relies on `xpress_bits` exposing those figures, probably as `k_top_up_read_bytes` and `k_max_top_up_bytes`. I need to check that header and add or adjust them if they are missing. The 8 and 6 in the comment must agree with them.

The `run_fast` comment should say why rounds exist. One counter replaces the separate input and output checks. A symbol advances the output by at most 17 bytes and writes at most `k_plain_copy_bytes`, a top-up advances the input by at most 6, and a long match ends the round. For `match_code`, I will rename `unused` to `padding` and note that the entry is kept at 16 bytes so the index scales by a shift. I will also note that a table lookup is cheaper than working the values out. The field stays in place, so the layout does not change.

There is no behaviour change to test. The static_assert itself pins the margin against the reader's constants. Existing decode tests should still pass, especially inputs whose length sits just above and below the margin, and streams full of long matches and length escapes near the end of the input.